A directory server that accepts the TCP connection and then says nothing can hold our client far longer than it should. Over ldaps:// the TLS handshake with such a server is not bounded in time, and a bind or StartTLS against a silent server waits out the tree's whole timeout even when the run's answer deadline is much closer. Every step of opening a connection (connect, TLS handshake, StartTLS, bind) should end within the lesser of the tree's timeout and what is left of the run's deadline. Once that deadline has passed, no connection should be attempted at all. Each case should report a transport failure, so one unresponsive server cannot stall a whole run.

Today Session::Open sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT from the tree's timeoutSeconds_ alone. That bounds the TCP connect and result waits by the tree's setting, but it ignores the run's answer deadline entirely. The TLS handshake is worse. libldap reads it on a non-blocking socket in a busy loop, so neither option reliably stops it. A peer that accepts and goes quiet therefore keeps the caller spinning. The existing "down, slow or without TLS" test covers a server that stays silent after accepting only over ldap://, not one silent in the TLS handshake.

The fix has to bound each step of connecting. It also cannot lean on libldap's own timeouts, because those are what fail in the handshake. I'll put a watch around each step. The watch learns the socket through a connect callback registered with LDAP_OPT_CONNECT_CB and gets a limit from AnswerWait applied to the tree's timeout. If the step overruns, the watch presumably cuts the socket, and the step reports LDAP_TIMEOUT. Because the watch now bounds the wait, the TLS-start callback can clear O_NONBLOCK so the handshake blocks instead of spinning. The connect itself happens before there is a socket to watch, so LDAP_OPT_NETWORK_TIMEOUT gets the same computed limit rather than the raw tree timeout. A non-positive limit returns LDAP_TIMEOUT without running the step, which covers "deadline already past". I still need to confirm that LDAP_TIMEOUT maps to TransportFailure and that a timed-out bind leaves the session closed.

I considered simply shrinking the libldap options to the deadline, or using a signal-based alarm. The first doesn't reach the handshake loop. The second is process-wide and does not fit a thread_local deadline. A per-thread pointer to the active watch matches how the deadline and the TLS-start counter are already kept per thread.

On the test side, SilentServer::uri needs a scheme parameter so the same silent listener can serve ldaps://. I'll add a small helper that runs a call asynchronously, checks that it returns within five seconds, and closes the server after ten if it is still stuck. That way a regression fails the test rather than hanging the suite. Since closing is how a stuck call gets released, the deadline test uses one silent server for the bind and a separate one for StartTLS. The deadline is thread-local state, so a guard object resets it to nullopt however the test exits.

The tests should pin down four things. An anonymous ldaps:// tree against a silent server yields TransportFailure in time. Open with the deadline already at now fails with TransportFailure, while the same settings with no deadline open normally. A bind against the silent server with a one-second deadline fails in time and leaves session.open() false, even though the tree timeout is 60. Finally, Open with StartTLS under a one-second deadline also fails in time.